A Picture can be loaded from resources or a file path but can never be written back out. That leaves no way to export what has been drawn, or to produce image files from the framework. Pictures should be savable to a path, with the format picked from the file name: JPEG for .jpg or .jpeg in any letter case, PNG otherwise. Since JPEG cannot hold transparency, transparent areas should come out white rather than black. A failed write should be reported to the caller.

Picture wraps a QImage in image_ and offers Load, Width, Height and Graphics, but nothing that writes a file. I'll add a const Save(path) that returns bool. Its result comes straight from QImage::save, so an unwritable path gives false. I compare a lowercased copy of the path so that ".JPEG" counts as JPEG. I choose the format myself and pass it to save explicitly, rather than letting Qt guess from the suffix, so that every name that is not JPEG reliably becomes PNG. The catch with JPEG is that our pictures carry alpha, and saving them directly would probably turn transparent pixels black. So for JPEG I first paint image_ over a white RGB32 image and save that, at quality 92. PNG keeps the alpha as it is. The header comment should state the naming rule and what false means.

The test builds an 8×8 picture that is black on the left half and transparent on the right. It saves that to a.png, b.jpg and c.JPEG in a temporary directory. For each file it checks the signature bytes, PNG's 0x89 "PNG" or JPEG's FF D8, which shows the format really follows the name. It then loads each file back. The left side must stay dark. On the right, PNG must have alpha 0, and JPEG must have high lightness. I use loose thresholds because JPEG is lossy. Finally, saving into a folder that does not exist must return false.